Every deal today is anonymous. Shuffles draw straight from the program-wide random source, so a board can't be named, replayed by number, or shown to the player. The only per-deal note is whether a hint was used. Nothing counts moves, undos, restarts or hints, so a solve replayed after a restart after a move still gets onto the best-times list.

I want each deal to carry a number the player can see and can type in to play that exact board again. Per-deal counts should be kept so solves can be recorded and judged. Typed-in or replayed-after-restart solves should count as practice, not as best times.

Right now the puzzles ask the cycle for `random()`, and that returns the program's `random_`. So a shuffle is a consequence of everything drawn before it and can't be reproduced. `DealMarks` gets reset in scattered places: `start` fills the array, `SelectGame` resets one slot for a game that isn't set up yet, and `newDeal` resets after dealing when `sameDeal` is false. `PuzzleSolved` passes `GameClock` to the best-times list only when `helped` is false.

My plan is to give every deal its own generator, `dealRandom_`, seeded from a deal number. That number is either typed by the player or drawn from `random_` through `drawDealNumber`. Then `random()` returns `dealRandom_`, so all four puzzles deal reproducibly without any change inside them. A single `beginDeal(game, typed)` seeds the generator, clears the marks, and stores the number and whether it was typed. It replaces the resets in `SelectGame` and `newDeal`; `start` still fills the array first.

Timing is the delicate part. The seed has to be in place before the puzzle shuffles, so `beginDeal` goes inside the deal lambdas for Mix and level change, right before `PuzzleNewShuffle`/`PuzzleChangeLevel`. That way it still runs after the give-up question and the `dealEnding` notification. If the player keeps the running game, the marks of that game stay untouched. Because the lambdas now do the reset, `newDeal` drops its own `!sameDeal` reset. Restart passes no `beginDeal`, so the number and marks survive, which is what restart means. `start` and `SelectGame` call `beginDeal` before `PuzzleSetUp`.

Typing a number needs its own entry point, `PlayDeal(number, giveUpAsked)`. It rejects values below 1 or above `kMaxDealNumber`, then deals with that seed. The window may want to ask "give up?" before it opens the number dialog, so `newDeal` gets an `ask` flag that defaults to true. That lets the question be skipped when the window has already asked.

For counting, `moves` goes up in the move-recording path and in `Redo`, and `undos` goes up in `Undo`. `markHelped` bumps `hints`. Restart increments `restarts` and sets `restartedAfterMove` when `moves > 0`. Since the marks survive the restart, the moves from before it are still counted and the flag is meaningful. `PuzzleSolved` then asks `fairness(marks)` for `Counted` instead of reading `helped` directly. A typed deal, a helped deal, or one restarted after a move shows the list with time 0. I also pull the score key into a static `scoreKeyOf(game, level)`, because the stats window has to read best-times rows for any puzzle and level, not just the current one.

Tests should pin down several things. The same typed number on the same puzzle and level gives the same board twice. Out-of-range numbers return false and leave the deal as it was. `PlayDeal` with `giveUpAsked` never calls `askGiveUp`. Declining the give-up leaves number and marks unchanged. Restart keeps the deal number, and it sets `restartedAfterMove` only if a move was made. Moves and undos are counted through move, undo and redo. A restarted-after-move solve and a typed solve both reach `showBestTimes` with 0. Switching to a game that isn't set up yet gives it a fresh number.